The scenario player in lampsim has to act at set board times, for example to press a button or read the lights. Today it can do this only by running the board up to a time and then acting between run calls. That puts its actions outside the board's own event order, and it cannot be done the same way on the simulated host board and the Cortex-M0 board under QEMU. Wanted is a way to run a caller's function at a given board time, ordered after the software timers and the fade tick of that microsecond. The timer-14 listener also belongs with the shared observation interface so both boards offer it, and the player needs to learn when software timers have run.

In this host-board header the dispatcher jumps between two kinds of due event, software-timer expiries and timer-14 ticks. On a shared microsecond the timers of that millisecond run first and the tick second. board_next_event_us reports the earlier of the two. The timer-14 listener is declared here, so only this board offers it. I want the scenario player to schedule one call per step through board_call_at in board_observe.h. That header is common to both boards, so the listener declaration moves there as well, next to a new listener for software timers. This header then only documents how the call fits in. It runs third on a shared microsecond, after the timers and the tick. board_reset clears any pending call. board_next_event_us counts a pending call as the next due event. I add no second wake-up mechanism. One pending call, replaced by the next, is enough for a player that steps through a script.

Edge cases matter here. A call due on exactly the same microsecond as a millisecond boundary and a tick must run after both. Before the call runs, the host syncs the millisecond clock, and no timer can fall due in that sync because the next expiry comes later. On the Cortex-M0 board the call only counts as due if it falls before the next millisecond boundary, so that boundary's wake-up serves it. Tests should pin down this ordering and that board_now_us reads the due time during the call. They should also check that a past time runs at once, that a NULL fn cancels the call, and that reset clears it.